An error that escapes an event handler already ends the program with a runtime error box and exit code (217 for an unexpected error, 203 for running out of memory). An error thrown during start-up, or after the message loop has ended, gets no such treatment. Whether it even unwinds before the program dies is left to the implementation, so no box appears and the exit code is not ours. Errors there should end the program exactly as handler errors do. The box should also read "Runtime error N at ADDRESS" rather than only the number.

Today `Application::notify` wraps event delivery. It catches `std::bad_alloc` and raises `kOutOfMemoryError`, and catches anything else and raises `kUnhandledError`. That covers handlers only. Code that runs before `RunMessageLoop` or after it returns has no guard. An exception there reaches the top as an uncaught error, and the standard leaves it open whether the stack unwinds before termination. By then the box may be unreachable and the exit code is whatever the runtime chooses. The box itself is also thin: `ShowRuntimeError(int code)` only ever knew the number.

I want one guard that start-up and shutdown code can run inside: a `RunGuarded` that takes a function, catches everything while the `Application` still exists, and ends the program the same way `notify` does. To keep the two paths from drifting, both should hand the current exception to a single platform routine that maps it to 203 or 217. That is better than copying the `bad_alloc`/catch-all pair into a second place.

The report gains an address. `ReportInMessageBox` now receives one and builds the text through `platform::RuntimeErrorText`. `ShowRuntimeError` then takes `(code, text)` across the interface, the Qt implementation and the test doubles. The Qt box shows the text verbatim under the title "Error". When no `QApplication` exists, the only place left for the message is stderr. I still need to check that every other implementer of the modal services is updated for the new signature.

The test should run each case in a forked child, because the program really ends there. For start-up, the child installs the report and runs a throwing body inside the guard. If control ever comes back, it calls `_exit(1)`, so a guard that fails to end the program shows up as the wrong exit code. The fake box writes the code down a pipe only if the text starts with "Runtime error N at " and has at least eight more characters. Otherwise it writes -2, which pins the new format without fixing a particular address. Both places, event handler and start-up, must give exit code and box number 217 for a plain exception and 203 for `bad_alloc`.